When a builder rebate is saved from the calculator, the header row inserted for the calculation stays beside the saved payment. The builder ends up with an extra payment of 0, and a check request can be made for it. Saving should leave one payment and one check request.

Today SaveAll writes the rebate payment and commits it. The header that the calculation inserted, tracked as calcHeaderID_, is not touched. The test asserted two BuilderRegionPayment rows after the save. When the window closes unsaved, that header already goes away, so a save should remove it too. I delete it through DeleteBuilderRegionPayment inside the same unit of work, before uow.Commit(). If the save fails, the header is then kept. I skip the delete when calcHeaderID_ is 0 or equals the saved id. After commit I clear calcHeaderID_, probably so the close path doesn't try to delete it again.

The delete can raise kGatewayRowKept. That means the row is kept, not a hard failure. So I catch only that error number, hold its description, and show it with MsgBox after the commit. Any other error is rethrown and the save rolls back. The tests should pin down one BuilderRegionPayment row after Unload. They should also check that CheckRequestGetNew makes exactly one request, for the saved id, with the saved amount.